When the walk can read a folder's entry statuses many at once through an io_uring ring, the read-ahead threads still read every entry's status too. That doubles the status work and competes with the walk for the disk on a cold cache. The read-ahead should keep listing folders ahead of the walk, since only it can do that, but leave status reads to the walk whenever rings are on. Without rings, it should behave exactly as it does today.

Today `read_one` opens a folder, reads its listing in batches, and collects every name except "." and "..". It counts them through `names.size()`. It then either posts a long batch of at least `kReadAheadStatEntries` names to be shared among the read-ahead threads, or stats them itself, discarding the results. The bulk reader now sends a batch's status reads through `platform::statx_batch` when read-ahead is wanted and the batch holds more than one name, so the thread waits for the slowest read rather than each in turn. The read-ahead's own stats then only repeat what the walk already puts in flight. Listings cannot go through a ring, so listing ahead of the walk stays useful. That is why I keep the listing and drop only the status part, rather than turning the read-ahead off when rings are on.

I give `read_one` a `ring` flag that the caller fills from `platform::statx_rings_enabled()`. The count of entries moves inside the dirent callback so it stays right even when no names are collected. With a ring, each batch is counted and then skipped by continuing the loop, with no posting and no stats. I need to check that the timing and counting after the loop still use `entries` the way they did before. The class comment and the header's description should say that the status reads happen only when no ring is available. The read-ahead test should run in both modes, using `set_statx_ring_disabled`, and expect the same tree and measures. The descriptor-count check has to ignore io_uring descriptors, since threads keep their rings for their whole life.